The info command says nothing useful about the dissipation tests of a legacy TVX sounding. A legacy sounding lists its tests in its zero file, and each test sits in a file of its own, so asking for info on the data file gives no real picture of them. For such a sounding, the Dissipation section should list every test the zero file names, in order, with the name as written, the depth in metres, the start time and the sample count. If a test's file cannot be found or read, its sample count should be null. The entry should still be listed.

Today `DissipationJson` takes only the file name. It asks `ListDissipationTests` for the tests inside that one file and builds one object per test. That fits formats that keep their tests inside the sounding file. A legacy data file does not: its tests are named in the zero file under the "Dissipation files" heading, one per line as name, depth in centimetres and start time. So for a legacy sounding the section probably comes out empty or wrong. The cause is that the command never consults the zero file.

I will pass the sounding's `kind` into `DissipationJson` and branch on `sfLegacyTvx`. Finding the zero file and parsing that list belongs with the TVX import code, which already knows how to locate the zero file. So the command calls the new `ReadTVXDissipationList` rather than parsing text itself. I pass a default `TAppSettings` for now. Whether the command's own settings should go there instead still needs a look. Depth is emitted as `Depth_cm / 100.0`, and `File` carries the name exactly as it was written.

For the sample count I reuse the ordinary dissipation readers on the entry's resolved file. I list the tests in that file and give up when the kind is `dfNone` or when fewer tests exist than the index asked for. Otherwise I read test 1 into a scratch `TCpt` built from a fresh `TProcessContext` and return `SampleCount()`. Any failure becomes null rather than an error, because a sounding copied without its test files is normal. An entry whose name resolves to no file, such as "..", also gets null without any read being attempted. Null keeps the JSON shape the same for every entry, so a reader can tell "listed but unreadable" from "not listed".

The test should copy the legacy fixture pair into a temporary folder as T01.000 and T01.100 and run info on the .100 file. It should check that both listed tests appear in order with their names, depths of 0.02 and 0.04, their start times, and `"Samples": null`, since their files are absent. The line parsing itself is covered by the import tests.